When unit tests run without a running toolkit, every form, message box and file dialog the program asks for quietly does nothing. A test can therefore pass while the code under test pops up an error box or a progress form that nobody expected, and nothing records it. The no-toolkit mode should keep a list of the windows it could not show, so tests can check it and fail on any that were unexpected. The update tests should then state exactly which windows each scenario asks for, such as the download progress form, the recovery message or the release notes.

Right now, with no running toolkit, the toolkit calls are harmless no-ops. The update tests drive downloads, recovery and finishing, and those paths open the "ZD" download form, a "Vantrel" message box when the installer runs again, and the "WN" release notes form. All of that disappears without a trace, so a regression that adds or drops a dialog would not be noticed. The toolkit layer will now record each window it was asked for while no toolkit runs, oldest first, and EZ_TAKEUNSHOWN() hands the list back and empties it. Elsewhere a guard probably fails tests that leave entries behind, so every test that touches a window has to take the list itself.

I am checking the list once at the end of each update test and not after every step. The loops go over several cases, and the counts carry the meaning: two "form ZD" entries for two downloads, three for the three unverifiable installers, two recovery message boxes for the two runs that restart the installer, and a single "form WN" because only one finish case has release notes. The real-installer round trip asks for one "form ZD". I compare whole vectors rather than checking "contains", so that an extra window makes the test fail.

Other suites need the same treatment: the print flow's save file dialog (checked in TearDown because every test in it prints), the spell list's write-failure message boxes, and the startup restore form. The no-toolkit test pins the format, meaning `form` and the form name, `file dialog "title"` and `message box "title"`, and checks that a second take returns empty. A skipped test must not assert on the list.